The start-up tests check that a driver list (modules.conf) over the byte bound fails with "File too large", but nothing checks the bound on its line count. Reading of that file is being reworked to cut it into lines in place. A test should confirm that a list with too many lines still fails start-up with the same reason.

The failing-start-up test is data-driven. Each row names the broken part and the expected open-error reason for the driver list, empty when another step failed. There are rows for a directory ("Is a directory"), for a file over the byte bound, and for /dev/zero linked as the mount table (both "File too large"). The driver list used to come through ReadMarked, which split lines while reading. It will now come through ReadMarkedText, which hands back the uncut bytes so the caller can cut a large file into lines in place. That move could let the line bound slip, so I want it covered here.

I add a "lines" case that writes kMaxFileLines + 1 bare newlines through s.modulesConf. A file of bare newlines is probably small enough in bytes to stay under the byte bound, so only the line bound can trip. The row expects "File too large", the same reason as the byte-bound case. I include vkFileUtils.h so the test uses the real constant rather than a copied number, and the case follows the bound if it changes. I still need to check that one newline counts as one line, so that this many newlines is really over the bound and not exactly at it.